Exporting a session and taking a screenshot currently give no visible feedback. Worse, when the export answer is "yes", the session is always started anew, even if the HTML page could not be written. In that case the solves are lost, and only the profile folder would hold them. With an empty session, the export still resets the session start. Ctrl+S likewise saves a screenshot silently, or fails silently.

What is wanted is a short on-screen message saying what happened: the exported file name, "Nothing to export", an export failure with the session kept, or whether the screenshot was saved. A failed or empty export must leave the session untouched.

Today, when the confirmation dialog returns kYes for kAskExport, Frame calls m_profile->ExportHtml() and ignores its bool. It then unconditionally calls NewSession, Save, UpdateSessionLabel, NewScramble and refreshes m_notches and m_chart. ExportHtml returns false when there are no notches at all or the file cannot be created. So a failed write still wipes the session into a fresh one, and an empty export just moves the session start. Ctrl+S calls System_SaveScreenshot(nullptr) and nothing else, so the user never learns where the file went or that it failed.

I'll pull the export branch into its own ExportSession method. It first counts notches across m_profile->GetSessions(). If the count is zero, it shows "Nothing to export" and returns without touching anything. I check this up front rather than inferring it from ExportHtml's false, because that false is ambiguous: it also covers a missing folder or an unwritable file. I want the empty case to read as harmless and the other cases as a failure. Next, ExportHtml gets an optional out-parameter for the written path. It defaults to nullptr so other callers keep compiling, and the profile sets it only after the page is closed. On false, I show "Export failed: the session is kept" and return. Only on success does the old reset sequence run, followed by "Exported: " plus the file name.

For screenshots, the engine has to report the result. I'm adding a read-only STATE_LAST_SCREENSHOT text state, which is "" when nothing was written, and QVX_main returns m_lastScreenshot for it. The engine side still needs to actually set that member when it saves, or clear it when it fails; I have to check that. A SaveScreenshot method calls the engine, reads the text, and shows either "Screenshot saved: " plus the name or "Screenshot could not be saved". It guards against a null pointer as well as an empty string. In both messages I show only the part after the last '/', through a small FileName helper. The folders are known to the user, and full paths would crowd the line.

The message lives in a CScreenNote member. Render draws it in place of the "Session: …" line at the same spot, and falls back to the session label when no note is showing. In Frame I call m_note.Update() at the very top, before key handling. A note shown by this frame's Ctrl+S then isn't aged or cleared in the same frame that created it. The header needs the include, the two private methods, the member and a GetNote() accessor so tests can read it.

The test engine needs a lastScreenshot string returned for the new state. It also needs a screenshotPath that System_SaveScreenshot copies into lastScreenshot, where an empty path means failure. System_SaveScreenshot moves out of line for this.

Tests should pin down several cases. An empty session exported: the note says nothing to export, and the session start and label are unchanged. A failed export, where the profile folder can't be written: the notches remain and the failure note shows. A successful export: the note names only the file, and a new session begins. Ctrl+S with the default path: the note names the shot file. Ctrl+S with an empty path: the failure note shows.